The right-click menu captures an item when it opens, so its "Put away" or "Stand it up" entries can still act on an item the cat has since eaten or the user has already put away. This replays dust and sound and touches stale state. Acting on an item that is no longer on the desktop should do nothing.

Today World::putAway only guards against a null pointer. After that it sets gone, throws dust, plays a pop and goes on. A context menu holds a shared_ptr to the item it was opened for. If the item goes while the menu is open, because it was eaten, put away some other way, or dropped from the items list, the menu action still runs on it. The "Stand it up" action likewise edits tipped and rotation and saves placements for an item that may be gone. Checking gone alone is not enough, because an item can leave the list without being marked. So I want one query on World, declared in the header, that says an item is still out: not gone and present in items by pointer identity.

putAway returns early when that query fails, and the stand-up action checks it first. The header comment on putAway should say that such a call does nothing. A test should put an item away (or have it eaten) while a menu is open, then fire the menu entry and expect no second effect or save.